The command-line tool can search, connect, send, change addresses, read outputs and dump a whole transmitter with show-device. It has no way to read or change individual configuration windows, either on a live transmitter or inside a saved configuration file. Users want `get` and `set` commands that work on a single configuration window. When the arguments name a file, the command should act on the file. Otherwise it should act on the connected transmitter. The usage text should list the configuration windows so people can find them.

Right now RunProgram sends file verbs (new, copy, show) and flow-test-files to their own handlers. Everything else goes through FindWorkflowCommand, which maps a name to a WorkflowCommand taking a WorkflowContext, the words, and the out and err streams. "get" and "set" aren't in that table, so they fall through to whatever unknown-command handling follows the show-device check. ProgramUsage lists file commands, show-device and the workflow commands, but nothing about configuration windows.

I'll put the window logic in a separate config-commands unit and keep this file as routing only. For a transmitter, ConfigTransmitterCommand takes the verb as its first argument. The WorkflowCommand signature has no verb parameter, so I need two small adapters, GetOnTransmitter and SetOnTransmitter, that pass "get" or "set" along. The other option is to change the WorkflowCommand type for every command, which is too much churn. For files, RunProgram checks ConfigCommandOnFile(words) before any workflow lookup. When it's true, the command goes to ConfigFileCommand and never builds a transmitter context. That check has to sit after the flow-test-files branch and before FindWorkflowCommand. ProgramUsage appends a "configuration windows:" heading followed by ConfigCommandUsage().

Edge case: a `get` or `set` whose words don't look like a file target falls through to the transmitter path. So ConfigCommandOnFile's test needs to be unambiguous, and I should check how it decides. Tests should cover four things. Get and set against a file route to the file handler without touching a connection. Without a file they route to the transmitter handler with the right verb. FindWorkflowCommand returns non-null for both names. The usage output contains the configuration windows section.